Opening the term overview window is slow because every period tab builds its full course list for the selected cell up front, even though most people look at only one or two tabs before closing it. The window should open quickly. A tab's course list should appear only when that tab is actually viewed. Nothing the user sees should change otherwise. The heading must still name the currently selected cell. The notice that the input was edited since counting must still appear, including on tabs opened after the edit. Choosing or copying courses must work as before.

Right now the constructor loops over reportedPeriods and calls makePage for each one. makePage builds the grid and also calls makeCourseList. That creates a heading label, the "input edited" label, a CourseListView with its own CellCoursesModel, and the connection from the grid's current cell to the list. So every tab pays for a course model and a header-measured tree view at construction time. Most tabs are never opened, so that cost is wasted. The fix is to build only the grid in makePage and attach the course list the first time a tab becomes current.

I'll turn makeCourseList into addCourseList(int tab). It runs once for tabs->currentIndex() right after the tabs are filled, and again from QTabWidget::currentChanged. Because it no longer runs inside makePage, it can't receive courses and firstDay as arguments. I'll keep them as members instead: a const TermCourses reference and a const bool. Holding a reference means the TermCourses passed in must outlive the window, because CellCoursesModel is now built later rather than during construction. I still need to check where the window is created to confirm that holds. An alternative is to capture copies in a lambda per tab, but the course data is probably large and the member is simpler.

addCourseList has to be idempotent, because the user will switch back and forth between tabs. I'll look for an existing QTreeView under the page and return early if there is one. This relies on CourseListView being a tree view, which its use of header() and resizeSection suggests. I'll find the grid with findChild<QTableView *>(). I'll get the period from reportedPeriods by tab index, which assumes the tab order matches that list exactly. It does, since the constructor adds tabs in that loop. I'll append the new column to the page's layout with stretch 1, as before, by casting page->layout() to QBoxLayout. The new widgets get the page as parent so they are owned from the start.

Two pieces of state can now be out of date when a list is created late. First, makePage already sets the grid's current index to the opened week and column (or the peak cell), so currentChanged has already fired before the list exists. I'll pull the slot body into a listCell lambda, connect it, and then call it once with grid->currentIndex(). That way the heading and model start on the right cell. Its invalid-index guard covers a grid with no current cell. Second, showInputEdited only shows the labels that exist at that moment. I'll add an inputWasEdited flag that showInputEdited sets. New labels will start with setVisible(inputWasEdited), so a tab opened after the edit still shows the notice.

I'll also reword the comment on the number column width. It measures eight zeros for six-digit numbers, so it should say that the extra width is for margins.

A test should open the window and check that only the current tab's page contains a QTreeView. It should then switch to another tab and check a list appears there. Switching back should not create a second list. The heading of a newly opened tab should name its grid's current cell. After calling showInputEdited, switching to an unvisited tab should show the notice on that tab's new list. Activating a row should still emit courseChosen with the right course.